Filling a path that holds several figures, with smoothing off, lights pixels that no figure covers. This shows up where two figures pass within about a pixel of each other, inside holes, and along the edges of the bitmap, which also picks up stray colour from whatever lies beyond it. The same shapes drawn with anti-aliasing come out right. A path filled without smoothing should light exactly the pixels whose centres its figures cover under the path's fill mode, and no others. Grid drawing and exported images depend on that pixel-exact output, so the current result is wrong for them.

Today FillPathWithoutOutline flattens the path to a quarter of a device pixel. It then has JoinedFigures stitch every figure into one closed polygon and hands that polygon to the library's polygon fill. The joins are laid out so they never slant. Each one leaves a figure's first point along its device row, runs up or down a column left of every pixel, and comes back along the next figure's row. Because each join is walked once in each direction, it covers nothing under either fill mode. That design answers stray pixels along slanting joins, and it does fix that case.

It does not fix the whole problem. Without smoothing, the library's rasteriser fills any gap of one pixel between two runs on a row. With several figures in one polygon, two figures that pass within a pixel of each other get bridged. The rasteriser also moves whatever lies beyond the bitmap onto its edges. Both faults come from letting the library see more than one run per row, and no placement of joins can prevent that.

With smoothing on, the library behaves, so I keep the joined polygon for SmoothingModeAntiAlias and SmoothingModeHighQuality. As far as I can tell, the library smooths only for those two modes. For every other mode I work out the covered pixels myself. I map the flattened points to device space with the transform from SpaceToSpace, then run a scanline pass at pixel centres (row + 0.5). Each non-level edge records the rows whose centres it crosses, using ceil(y − 0.5). Crossings on each row are sorted and counted by direction, and the fill mode decides which spans are inside. The rule is that a centre lying on a left or upper edge counts as covered and one on a right or lower edge does not. Runs that touch are merged. The pass needs the figure starts on its own, so I split that loop out of JoinedFigures into a helper that both callers use.

To hand the result back to the library safely, I group the n-th run of every row into one outline made of whole-pixel corners, mapped back to world space through the inverse transform. Each such polygon has at most one run per row, so the library has no gap to fill. Rows that have no n-th run are crossed by going down a column and back up it, which covers nothing. A run whose end lines up with the one above just lengthens that side.

There are several edge cases. Non-finite points are skipped. Level edges are ignored. Rows are clamped to the reachable area, which is the bridged bitmap's size when the bridge made one, and otherwise capped at 32767. Crossings are clamped horizontally to the same area, so nothing outside it reaches the edges. If the transform cannot be inverted, the code falls back to the joined polygon. An empty result fills nothing. The polygons are filled with FillModeAlternate, since they don't overlap themselves.

Tests should cover several cases. Two rectangles one pixel apart must leave that gap unlit. A ring must keep its hole clear under both fill modes. A figure running past the bitmap's edge must light only the edge pixels it actually covers. A translucent 10 × 10 rectangle must cover exactly 10 × 10 pixels with no darker rim. A shape whose edges fall exactly on pixel centres must follow the left/upper-inclusive rule. Smoothed fills should come out unchanged, and that needs a check as well.